When no user is named, the offline scan refuses any machine with more than one profile and asks for --user. It should instead judge every profile that ProfileList names, each from the hives below its own folder. A profile whose hives are missing or refused should be skipped with a reason, not stop the scan. That lets a whole machine be checked in one run.

Today OpenUserHives walks ProfileList and keeps the person accounts. When options.user is empty, the last matching profile becomes profile_. If there are several people it fails and asks for --user. I now want the empty-user case to mean "every profile". In that case OpenUserHives opens no user hive at all, and the run loads each profile's own hives. So the match must compare names whether or not --user is given. When ProfileList names no person, the method returns false with a message pointing to --ntuser. It also fails when a named user is not listed, or when that user's hives are missing or refused. The header comment on OpenUserHives has to say all of this, including that it may return true with no user hives.

The help text changes with it. The exit-code wording now covers a missing or damaged machine hive or given hive, and a user the machine does not list. In every-profile mode a bad profile is skipped, with why, in the report's "profiles". Tests should pin several things. With no --user on a multi-profile image, there is no error. A named but unlisted user gives exit 2. An empty ProfileList gives the --ntuser message. A profile with missing hives is skipped and shows up in "profiles".